Several test suites each carry their own copies of the same small helpers: making a throwaway temporary folder, writing and reading files, listing a folder, snapshotting a tree of files and links, checking whether an item exists. The tool tests' support header is one of them, and its copies have started to drift from those elsewhere. The tool tests should share one common set of file helpers with the other suites. Their temporary folder should keep its name with a space and a non-ASCII letter in it. Existing tests should keep calling the helpers by the names they use now, unchanged.

Today this header defines its own TemporaryFolder. The constructor builds a pattern under the temporary directory ending in "tools tëst XXXXXX" and calls mkdtemp, throwing a runtime_error if that fails. The destructor calls remove_all and ignores any error. The class is non-copyable, exposes path(), and joins names with operator/. Next to it sit writeFile, which first creates the parent folders; readFile, which reads in binary; treeAt, which maps relative paths to content, "<folder>" or "-> target"; itemExists, which uses symlink_status so a dangling link still counts; and namesIn, which returns a sorted list. Other suites do the same work by hand. The kill test calls mkdtemp and remove_all itself and has its own waitForExit and programOnPath. The private session makes its own folder. These copies keep multiplying, so I am moving them into a shared testing/files.h under test_support, with process helpers in a matching processes header.

For the folder I could replace the local class with a plain alias. That would lose the name prefix, and the comment above the class promises a space and a non-ASCII letter in it, which exercises path handling in the tools. So I keep a thin subclass here whose constructor passes "tools tëst " to the shared base. I still need to check that the base appends the random suffix to that prefix and lives under the temporary directory. I also need to confirm that it provides path() and operator/ with the same return types, because makeBundle callers and the tests rely on both.

The free functions become using-declarations inside tools_test. Tests that write tools_test::readFile or call the helpers unqualified keep compiling. The kill test switches to test_support names directly. Once the bodies are gone, this header no longer needs sys/stat.h, unistd.h, algorithm, cstdlib, fstream, sstream or stdexcept, so those includes go. It still needs map, vector, filesystem and the rest for the declarations that remain. makeBundle itself calls std::filesystem::permissions, so filesystem stays.

There are edge cases in the shared versions. treeAt must still return an empty map when the root does not exist. It must not follow links while recursing. itemExists must keep using symlink_status. namesIn must stay sorted, since tests compare leftovers beside a bundle against fixed lists. If the shared base's destructor behaves differently on failure, for example by throwing or not ignoring errors, teardown in the tools tests could change, so I will read it before relying on it. Any translation unit that got fstream or sstream through this header may now fail to compile and needs its own includes.

The existing tool tests are the main check, and they should pass unchanged. I also want small tests of the shared helpers that pin down the behaviour above. treeAt should report a symlink as "-> target" and a folder as "<folder>". writeFile should create missing parent folders. namesIn should return sorted names. A TemporaryFolder built with a given prefix should have a name that starts with that prefix, including a space and "ë", and should be removed with its contents when it goes out of scope.